Averages and ratios, such as goals per match, sometimes come out one digit lower than a reader expects. A value that reads as 1.15 shows as 1.1, and 1.005 shows as 1.00, because the rounding works on the binary value rather than the decimal one people see. Halves should round away from zero, as they read, for positive and negative values. Small negatives must not show as "-0.0", and large values must not switch to exponent notation.

FormatFloat1 and FormatFloat2 probably hand the double straight to a fixed-precision conversion. That rounds the exact binary value, so 23.0/20, which is stored just under 1.15, drops to 1.1, and 2.675 drops to 2.67. Stats tables show averages like 5 goals in 4 matches, and a half that rounds down looks like a bug to anyone checking by hand. Adding a tiny epsilon before rounding is tempting, but it is fragile across magnitudes. I would rather take the shortest decimal form that reads back as the same double and round that string half away from zero. A symmetric rule on the absolute value handles -5.0/4 giving -1.3 and -2.675 giving -2.68.

The edge cases are where this can break, so the test pins them down. A carry must ripple past the decimal point: 9.95 becomes 10.0 and 99.999 becomes 100. Results that round to zero must lose their sign, so -0.04 gives "0.0". Large magnitudes must stay plain digits, with 123456789.25 giving 123456789.3 and 1e20 written out in full. The tests also record that FormatFloat2 drops trailing zeros ("100", "0") while FormatFloat1 keeps its one decimal ("10.0", "0.0"). Callers of both functions still need a look, to check that none relies on the old results.